When the marker option is on, the reducer covers each column's run of marker rows with boxes placed two rows apart. It does this even where the polyline already paints a solid vertical stretch through those rows in both columns a box spans. Those boxes add nothing to the picture, but they still cost draw calls, and in dense plots with steep line segments that adds up. The marker output should leave out rows that the line already covers in both columns. The rendered image must stay the same, and a column with no such stretch must be handled exactly as it is now.

Today `finish` walks each column of `markerRows_`, finds runs of set bits, and `endRun` tiles each run by emitting a point every second row from `runStart + 1`, plus one at the run's last row. `closeStretch` already works out the rows `a..b` that one stretch of the line paints in column `x_`. It widens `lo_..hi_` by one around `lastY_` so that the drawn segment covers the same pixels. That information is thrown away once the kept points are chosen, so the marker pass has no idea the line already fills part of a run.

My plan is to keep, for each column inside `bounds_`, the rows of one painted stretch as a pair, with `{1, 0}` meaning none (a > b). I size it alongside `markerRows_` in the constructor, only when markers are enabled and the bounds are non-empty. If a column sees several stretches, I keep the longest. A single interval is cheap and is enough to cut the common steep-segment case. A bitmask of painted rows like `markerRows_` would be exact, but it doubles the memory and the work for a small extra gain. Writes are guarded by `x_` lying between `bounds_.left()` and `bounds_.right()`, so stretches outside the bounds leave nothing behind. After `finish`, the pairs are reset to the sentinel the same way `markerRows_` is zeroed, so the next pass starts clean.

In `finish`, a box at column `x` reaches into column `x - 1`. So the rows I may skip are the intersection of the painted intervals of columns `c - 1` and `c`, and the loop has to start at the second column to read `c - 1`. I still need to confirm that the first column never holds centres that would now be dropped. If the intersection is empty or misses the run, the run is tiled as before. Otherwise I tile only the part above `painted0` and the part below `painted1`. Splitting a run creates pieces that can be a single row long. A lone row would get only the "last row" box, so a small tiling helper puts it one row lower when that row is still inside the run, and keeps it at that row otherwise. That matches how boxes two rows apart cover the run's rows. The header needs `<utility>` for `std::pair`.

Edge cases I need to cover are these: a run that lies entirely inside the painted rows (no markers at all), a painted interval that clips only the top or only the bottom of a run, a run that ends at `height`, and adjacent columns whose stretches barely overlap, so the intersection is a single row or empty.

A test should show that with no line stretch the marker output is unchanged from the current tiling. It should also check that a vertical line through two adjacent columns removes exactly the markers inside the shared rows, and that partial overlaps keep the rows on either side covered. Rendering the kept markers and the line should paint the same pixels as before. A second `finish` call should not see the previous pass's painted rows.